With frame timing enabled, the simulated panel link only hands a report to the panel after the write's output frame has already ended. So the panel's work on the request, such as saving its state file, falls outside that frame, which a real device would not do. The panel should process the request while its frame is still running, and the write should still return only once the frame has ended.

Today deviceWrite, when options_.frameTiming is set, picks outFrame as the later of the current frame and lastOutFrame_ + 1. It computes that frame's end and refuses the write if the end is further away than limit. It then records lastOutFrame_ and sleeps until the frame end, and only after that calls panel_->receive and drains takeReply into inbox_. So anything the panel does in receive happens after the frame is over, and each reply's due time starts from a clock already moved past the frame. I will hoist the frame-end time point out of the timing block, keep the limit check and lastOutFrame_ bookkeeping where they are, and move the sleepUntil to just before the final return. That way receive and reply queuing happen inside the frame.

One change in behaviour: if receive fails, the write now returns false without waiting out the frame, while lastOutFrame_ has still advanced. I need to check that callers are fine with that. Reply due times now start from an earlier now(), so I should look at how due is adjusted in the reply loop before trusting the new timings. A test should pin down two things: with frame timing, the panel sees the report before the frame end, and deviceWrite does not return before that end.